The .xls helper and the workbook reader agree on a small line-based protocol, but each side keeps its own copy of it. The helper hard-codes its cell cap, request cap, row and column bounds, and its first and last lines. Its comment asks a maintainer to keep these in step with the reader by hand. Nothing enforces that, so one side can change and the two drift apart, and the helper's answers or limits stop matching what the reader expects. The protocol and its limits should be defined once, in one place that both sides use.

Today the helper defines MaxCells as 4 × 1024 × 1024 and MaxRequests as 1 << 20 in its own anonymous namespace. A comment there asks to keep them in step with WorkbookReader::MaxBiffCells. It writes the literal greeting "meravel-xls 1" and the literal "end" in three places: after a refusal in fail(), after the sheet names, and after the cells. It checks each requested row against 1048576 and each column against 16384 as bare numbers. On the reader's side, MaxBiffCells, MaxBiffReplyBytes and DefaultBiffTimeoutMs are separate literals. The pairing is held together only by that comment, and the format itself is said to be described in WorkbookReader.cpp.

I want one shared header, records/XlsProtocol.h, that holds the greeting, the last line, the cell and request caps, the largest row and column, the reply byte cap and the default timeout. Both the helper and the reader include it. The helper uses only the C library and FreeXL so that it starts quickly, so the header has to stay plain C++ with no Qt in it. I considered keeping the helper's numbers and putting a static_assert on the reader's side. That still leaves two definitions, and it cannot cover the string literals, so sharing the constants themselves is the cleaner fix. I will pull MaxCells and MaxRequests in with using-declarations so the rest of the helper's code reads the same as before. I will pass the strings through printf("%s\n", …), so the output bytes do not change. Each line is still followed by a newline, and the header's strings must not carry one of their own.

The reader's header now defines its constants from XlsProtocol, and its doc comment points at XlsProtocol.h. The helper's opening comment should also name the client file that runs it, which is XlsHelperClient.cpp rather than WorkbookReader.cpp. I still need to check that the reader's parser compares against FirstLine and LastLine and no longer holds its own literals, and that the build adds the records directory to the helper's include path.

A test should check several things. The helper's first and last lines must equal the shared constants exactly, including in the refusal reply, which is "X code" followed by the last line. A request with row MaxRow and column MaxColumn must be answered, while one past either bound, or a zero, must end the helper with status 2. A workbook just over MaxCells must be refused by both sides in the same way.